Scan records can be decoded in the format code, but they can't be written there. The logger test helpers therefore hand-build the 64-byte scan layout with their own big-endian byte packing, which can drift from what the decoder and the component expect. Writing a scan record should go through the same format code and the same byte utility that reading does.

Today decodeScanRecord is the only entry point for scan records in the format header. It reads the scan time at bytes 2-3, and for each channel slot c it reads a status at 4+6c and a value at 6+6c. Bytes 0-1 are never read. Meanwhile the logger's scanRecord helper builds its own 64-byte buffer: put16 for the shorts and a manual shift loop for the float bits. So the write side assumes a byte order that nothing ties to the component's. I'll declare renderScanRecord beside the decoder. It takes the ByteUtility, a ScanRecord, and a scanNumber that defaults to 0, since the logger writes a running number into bytes 0-1 that no reader uses. It needs <vector> for the return type.

The tricky part is the 32-bit value. The component writes 16 bits at a time, and I don't want to guess which half its readInt32 expects first. So the write goes high half then low, checks the result with readInt32, and swaps the halves if the read doesn't match. The logger helper then just fills a ScanRecord and calls this. A test should round-trip several float values and statuses through render and decode. It should also check that the scan number lands in bytes 0-1, and that a rendered record is exactly ScanRecordSize bytes.